Two things go wrong mid-round. When a monitor is unplugged while "Monitor1" is checked, the spectator window jumps onto the first monitor, covers the operator's window and takes the keyboard. Changing the timer length in the settings during a round also misbehaves. A halted round shows the idle clock. A running countdown starts over from the new length. A continued round turns into a countdown and can end in an elimination. The operator's window should keep the keys and stay uncovered. A round under way should keep its clock and its countdown length until the next rider.

Today a screen change queues a re-placement that calls PlaceSpectator with the stored placement. With "Monitor1" checked, SpectatorMonitor can return 0 once the second monitor is gone. The spectator then lands on the operator's monitor, and activating it steals focus. The tests record this with an expected failure on isActiveWindow, and the data row even states it as intended ("moves to the first monitor"). I want the plug event to hide the spectator in that case. An explicit Ctrl+Alt+M should still be able to put it on monitor 1. So PlaceSpectator becomes a thin wrapper over a placement routine that knows whether it runs after a screen change. Only that path drops monitor 0.

The condition needs care. If the spectator already sits on monitor 0 (placedMonitor_ is 0) before the change, a screen change should not suddenly hide it. Only a move onto monitor 0 is refused. Both monitor-unplug data rows, here and in the other spectator test, change to expect hiding with an empty rect. The unconditional isActiveWindow check then passes without an exception.

The settings path is the other half. The expected failures name RoundMachine::ApplySettings. It probably pushes the new timer length straight into the running round, which restarts a countdown, makes a halted round show the idle clock, and turns a continued round into a countdown. That code still needs a look. What I want is for a round in progress to keep what it started with. The stored "Timer" value changes at once, but the countdown keeps its length until the next rider. That also changes when the timer menu entry is enabled. During a Countdown it stays enabled whatever the new value, so F4 keeps working. In Ready it depends on the new timer being above zero.

With that, every expected failure in the settings test goes. The tests should pin down several things. The upper row and the spectator's first digits are right just after the change, and the upper row is right again one second later. The time taken on F9 stays correct. A halted round continued with F7 after setting the timer to 30 and running 25 seconds reports "Punkte:0  " and not an elimination. The mTimer enable rule follows the new expression for each stage.